The word-list exports return false for many different reasons, and neither the host nor its log can tell which one applied. For example, saving with no word list loaded, computing clusters from an empty or missing index file, or using a cluster size that makes no sense all produce the same silent false. Each refusal should write a line to the log, when logging is on, that says what was wrong and with which value. A cluster size below one, or one longer than the index itself, should be refused outright instead of being passed on to the run.

SaveWordListOf returns a bare false when s.global_wordlist_holder is empty. ComputeWordListClustersOf folds several checks into single conditions: an empty index name and a missing file share one test. A holder that was never made, an index that StartAnIndexHandler would not open, and an index whose files were not loaded or whose run was cancelled also all come back as plain false. cluster_size is never checked at all, so a zero, a negative value, or a size larger than the whole index goes straight into the run.

The other exports are moving to the rt::Refused helpers in export_guard. Those helpers log "<export> refused <argument> <value>: <reason>" when global_keeping_log() is on and always return false. I'll use them here as well, so the return value to the host stays false and only the log gains detail. That makes the change a drop-in replacement for each return false. I'll split the combined conditions so each cause gets its own reason: empty index name, missing file (which covers a name too long to stat), no holder made, index not opened, and index files not read. For the holder and save cases there is no argument, so I'll use the reason-only overload.

The cluster-size checks go at two points. The lower bound (cluster_size < 1) goes first, before anything touches state, so a bad size never resets s.texts.global_main_file or calls SetLastUsedFile. The upper bound needs the index loaded, so it goes after the load check. I'll take the token count from index.TokenFileStream()->Count() and treat a missing stream as zero tokens, which means any size is then refused instead of dereferencing null. The reason text includes the token count so the log shows the actual limit. One side effect: the upper-bound refusal comes after the main file has been recorded as the index, which matches what the later failures already do.

Tests should cover the following. A cluster size of 0 or -1 returns false and logs the "not 1 or more" line without changing the last-used file. A size equal to the token count passes the check, and one more than the count is refused with the count in the message. An empty index name and a nonexistent path each log their own reason. Saving with no holder logs "no word list to save". With logging off, every case still returns false and writes nothing.